Several source files hold one-line function bodies, long statements and long string literals that run past the project's line-width limit. Includes are also ordered inconsistently. The formatting should follow the project style throughout so that the code reads consistently, reviews stay clean, and the formatter produces no churn.

In this file, the anonymous namespace holds four tiny helpers: IsBlank, LowerAscii, UpperAscii and IsContinuationByte. Each is written entirely on one line, and the LowerAscii and UpperAscii lines are long. Other files have the same pattern: one-line bodies and overlong calls, conditionals and literals. The fix is purely mechanical. I give each helper a braced body on its own indented lines and leave the expressions exactly as they are, so the behaviour cannot change.

I am not hand-tuning only the widest lines. The rest of the codebase is moving to the same style, where short functions are not kept on a single line, so I apply it everywhere rather than case by case. The related edits elsewhere are similar: split long statements, break string literals into adjacent pieces, and sort the includes. No test should change. Existing tests simply need to keep passing, and rerunning the formatter should leave the file untouched.